Rowsets are read two ways: for UTF-8 and GBK files the rows come straight from the bytes, and other encodings go through the XML reader. Nothing checks that the two give the same rows. Since the import now copies the texts of unread columns from the file into the database as they are, any difference in references, white space, namespaces or refusals would quietly change stored data. I want a test that reads the same documents both ways, and from a file on disk, and requires the same rows or the same refusal each time.

The reader has a path that scans the bytes itself when the declared encoding is UTF-8 or GBK, and leaves other encodings to the XML reader. The existing tests cover prefixes, bad files and the GBK encoder, but nothing pits the byte path against the XML reader on the same content. That matters more now. The staging code for imports says the texts of the columns the shaper does not read go from the file into the COPY text as they are, so whatever the byte path yields ends up in the database. A disagreement in how a reference or a tab inside an attribute is handled would be invisible until someone compares data.

I could write expected rows by hand for each case. But then I would be writing down my own reading of XML attribute normalization, and that is exactly the thing in doubt. A differential test is better. I wrap each data part in a fixed Rowset head with an N and an M string attribute, encode the whole text once as UTF-8 and once as ISO-8859-1, and require identical row lists. The XML reader serves as the reference. Chinese content can't go into ISO-8859-1, so when the data holds Chinese I pair GBK with GB18030 instead: one encoding on the byte path, one on the reader path. Each row is flattened to strings, with a null value as NULL and a present value in brackets, so an empty attribute and an absent one stay apart. A refusal, signalled by EPackageError, becomes a single "refused" entry, so the comparison also requires that both paths refuse together. A separate accepted column pins which cases must load at all.

The cases I want to cover are these. First, the predefined entities and decimal and hex character references. Second, tab, line feed and return, both as references and as literal characters. Literal ones get normalized to spaces by XML, while referenced ones survive, and a literal CR LF pair must collapse the same way on both paths. Third, empty versus absent attributes, and self-closing versus explicit end tags. Fourth, comments, processing instructions and CDATA that contain text looking like a row and must not produce one. Fifth, rows inside rs:insert and inside an unrelated element. Sixth, namespace declarations made along the way: another prefix bound to #RowsetSchema, a default namespace, z rebound to something else, and a foreign-prefixed attribute that must be ignored. Finally, odd white space inside tags, and Chinese with a reference to the euro sign.

The refusal cases are crossed tags, a stray end tag, an unknown entity, a bare ampersand, a reference to a control character or beyond U+10FFFF, a literal control character, a repeated attribute, a less-than in a value, an undeclared prefix, and an unquoted value. There is also a document that never closes rs:data. The test builds that one by leaving out the closing tags, keyed on the data tag "no end of the data part".

ReadRowsetFile may take a different route again, probably mapping the file. So each case is also written as a UTF-8 file in a temporary directory, read through it, flattened the same way and compared with the XML reader's rows. That catches a mapped-file path that drifts from the buffer path.

If the test finds gaps, the byte path has to change to match: entity and reference checks, normalization, duplicate attributes, namespace tracking. I will look at those after the first run. Both new functions also have to be declared among the private slots next to the other data-driven tests.